The on-air test rig builds a program by copying its entry point's start-up steps by hand. That copy can drift from what the real program does. The rig also passes its settings through process environment variables, which later suites in the same process still see. And every suite writes picture files into one shared photo folder, so it has to prefix and delete its files to coexist with suites running alongside. I want tests to start a program through the same start-up the entry point uses, with settings handed over directly, and with a photo folder of its own that goes away afterwards.

Today ProgramRig repeats the program's start-up step by step. It calls ensureTypeface, reads Settings::fromEnvironment, builds the TDM, asks the profile for the main window, and runs FormCreate inside a try that sends a zev::Failure to reportFailure. Then it runs afterMainWindow and shows the window. Its destructor resets the window and clears the failure handler. Before launch, pointProgramsAt fills ZEV_DISCOVERY_ADDRESS, the ports, the two timings and ZEV_DB_NAME with qputenv. Anything the real start-up gains, such as wiring discovery to re-point the database, has to be copied here or the tests stop matching what ships.

The start-up code now has a Program object with start(), and startProgram in screenstart.h returns it. Options let a caller leave out the single-instance guard and the status server. I'll build ProgramRig on that with singleInstance and statusServer turned off. I keep showing and the creation handler at their defaults, because this rig stands for the whole program on air. The rig owns the Program as `started`. `window` becomes a QPointer into it and `dm` a plain pointer into it. Members initialise in declaration order, so `started` has to be declared first. I'll put that in a comment because it is easy to break. The hand-written destructor goes away. Whether Program cleans up the failure handler on destruction needs a check in its own code before I drop the installFailureHandler({}) call for good.

For settings I'll use a loopbackSettings helper that takes the console, the database name, a photo folder path and the timing. The overlay and faceoff rigs move to the same helper, so all three stop writing environment variables. That means ProgramTiming leaves this header and lives next to that helper. OnAir keeps the timing from prepare and passes it at launch, because prepare no longer writes it anywhere the program would read it. temposTvProgram now has to pass the program name "tempos-tv" to zev::overlayProgram, since that call takes a name as well.

For pictures, OnAir gets a QTemporaryDir. prepare creates it and checks that it is valid before it makes the database and console. launch passes its path as the photo folder. stop resets it last, after the program, console and database are gone, so nothing still writes into a deleted directory. removePictureFiles is no longer needed. The file prefix on the sample event stays, but only so a suite can tell its own files apart in a listing. The comments should say that instead of talking about a shared folder. ProgramRig gets a photoFolder() accessor that reads the folder back from the started program's settings, so tests look where the program actually writes.

One edge case: what startProgram does when start() reports Failed or SecondCopy. With the guard off, SecondCopy should not come up. A failed start must not hand back a Program whose window() is unusable, or the initialiser list will dereference nothing. I need to check that before relying on it. The header comments also change: the top comment now mentions the private photo folder, and OnAir's describes its own folder.

Tests should pin down three things. A launched program connects and replies "Conectado" exactly as before. The picture files it writes show up under photoFolder() and nowhere else. After stop, that directory no longer exists. Grabs and feed-log waits should behave as they do now, since they only touch `window` and the player.